Cleaning up auto snapshots checks the folder only by its spelling. A folder written as a real folder plus ".." passes, yet it resolves to the root of the drive, and the AutoSnap*.png deletion would run there. A drive-relative form like "C:snaps" is also accepted today. Deleting auto snapshots should refuse any folder that is really a root, a bare drive, a share or relative, however it is spelled. It should act only on the folder the path actually resolves to, and report -1 for anything refused.

Right now deleteAutoSnapshots runs isPlainAbsoluteFolder on the raw string and then hands that same string to deleteMatchingFiles. The check trims trailing separators and looks at a drive letter, a leading pair of separators, or a single leading separator. It never normalises "..", so a path like "\temp\.." looks like a deep folder even though it is the root. It also treats anything whose second character is ':' and is longer than three characters as a drive path, so "C:snaps" gets through.

The alter-ego removal code needs the same judgement about what a path really names before deleting it. So I am moving the decision into a shared helper in common/platform/confined_delete.h instead of patching the string check here. mayEmptyFolder takes the folder with no guards and no extra predicate, and returns a DeleteDecision. Here I only need allowed() and resolved. I must pass decision.resolved to deleteMatchingFiles rather than the original folder, so the deletion acts on the path that was checked and not on a spelling that might resolve elsewhere. The local helper and its comment go away. Whether mayEmptyFolder rejects the bare-drive and share forms the old code rejected still needs a look in its own implementation.

The existing test loop over refused folders should grow. It should add "C:snaps", and it should add the first folder of the temporary path followed by ".." built with kPathSeparator, so the root-by-dots case runs on any platform. Those cases must return -1. The real extract folder must still delete exactly the two snapshots and leave keep.png alone.